When clients open the logging pipe and never write anything, they tie up every pipe instance and the place in line for the next one. The server's own writer waits only 1 s for a busy pipe and then drops its record, so logged calls go missing. Silent connections should be cut so that real writers still get through.

Today ServerThread creates the pipe with kInstances instances, and each connected instance waits for a request with no time limit. The existing test where a fifth writer waits its turn and a sixth finds the pipe busy shows that a few connections fill the pipe. Opening five connections that never write leaves the log writer with nowhere to go: its 1 s wait runs out and the record is lost. Adding more instances would not fix this, because any count can be used up. The fix is to give the server a request deadline, set with SetRequestDeadline(kRequestDeadlineMs) before Create, so that an instance that receives nothing in time is disconnected and freed. I still need to check how that deadline compares with the writer's 1 s wait.

The test opens five silent connections, each retried until PipeOpen succeeds. It then keeps calling log_.LogCall until the recording server counts a record. That loop is what the feature exists for: the writer is not held up for good. Finally, every silent handle should read ERROR_BROKEN_PIPE, which confirms the server cut the connection. A client closing its own end would not produce that result, and neither would a pipe that merely became free.